The filter dialog should open correctly even with layouts that lack the broadcaster pane. Today, running the filter dialog with such a layout goes wrong at the step that hides that pane. Layouts without it should just work, since there is nothing to hide.

In CFilterManagerUI::RunFilterDialog, after the dialog's context is set, the code calls UViewUtils::ShowHidePaneByID with CFilterDialog::kBroadcasterPane and false to hide the broadcaster pane. That helper probably assumes the pane exists. With a layout that has no broadcaster pane, that lookup presumably fails or asserts, and the dialog never gets to its DoDialog loop cleanly. I would rather not change the shared helper's contract for every caller, so I handle it locally. I call FindPaneByID on the dialog, and if it returns a pane I call Hide() on it; if it returns nothing, I skip the step.

With that, this file no longer needs the UViewUtils include, so it goes. I add a short comment saying that layouts missing the pane have nothing to hide. A test should open the dialog with and without the broadcaster pane. It should check that the pane is hidden when present and that the loop runs normally when it is absent.